The "Every display" index style in the menu-bar settings says every menu bar shows the same item. On a Linux desktop there are no per-display menu bars, only one tray icon, so that wording is wrong there. The description should name where the item really shows on each desktop.

Today `indexStyleOption` takes only the style and returns fixed title/detail pairs. The "Every display" detail talks about every menu bar showing the same item, which fits a Mac but not a Linux panel. Elsewhere the settings texts already take a `DesktopWords` argument and pick wording through `DesktopText{mac, linux}.in(words)`. The plan is to give `indexStyleOption` a `DesktopWords` parameter and use the same mechanism for the displays detail. The Linux wording ends with everything showing in the one tray icon. The other styles and all titles stay as they are. Following the existing pattern keeps the wording consistent with the rest of the settings and avoids a separate Linux-only function.

The header's declaration gets the new parameter and includes `core/DesktopWords.h`. Every caller, such as the menu-bar tab that builds the style rows, probably has to pass `model_.words()`, and that still needs a look. The test should pin the exact displays detail for both `mac` and `linuxDesktop`. It should also check that a title like "Index only" for `single` does not change on Linux.